Two test suites each carry their own copy of the loop that strips integrity records out of an index file, to mimic an index written by a version without them. The copies can drift apart. One shared test helper should be used by both suites.

Today the engine tests have a file-local WithoutIntegrityRecords. The restore-safety test inlines the same loop. Each copy walks the index chunk by chunk: it reads a 4-byte length with memcpy, keeps the chunk unless byte 4 of it is ckIntegrity, and advances by that length. It stops once fewer than 5 bytes remain. I'm moving the function into the shared test header in namespace dvbkp::test, next to FileRec and PieceRec. That header already includes the chunk definitions, so it only needs dvbkp/Integrity.h added for ckIntegrity. It probably also needs cstring for memcpy, which I should check.

The restore-safety file then drops its own Integrity.h and cstring includes and includes the fixture header. The engine file calls test::WithoutIntegrityRecords instead of its local copy. Because the body stays exactly the same, the existing tests cover it. The main one is the restore-safety ASSERT_LT, which checks that the stripped index is smaller than the original.